The detection history import walks a folder tree of .hist files, but nothing pins down how that walk behaves. We don't check the order it visits folders and files in. We don't check what happens when a folder cannot be listed, when an entry's status cannot be read, or when a file's read fails partway through. A regression in any of these would slip through silently. We want a test that fixes the visit order and shows that each kind of failure is handled without stopping the walk. A file that breaks midway must keep the rows read before it broke.

The in-memory input files used by the importer tests can already do several things. They can refuse to open a file, fail a folder listing with an errno, and fail an entry's status. Their stream, though, always reads to the end and reports `read_failed()` as false. So I cannot yet express a file that breaks midway. I will give the stream an optional byte offset: a read that reaches it stops there and reports failure. I will thread that offset through `add` on the memory files. This is better than adding a separate "fails on read" flag. An offset lets me place the break inside the third record, so the test shows exactly which records survive.

For the tree, I will spread the entries so one test covers ordering and all three failures. The listing is in name order, so the top level goes "a", "b", "d", then "host_3.hist". Inside "a" comes the subfolder "c" with host_4. Then comes "e", whose status fails with ENAMETOOLONG. Last in "a" is host_2, which holds three records but fails at 2 × `detection_record_size` + 10 bytes. "b" holds host_1 and host_6, whose status fails with ELOOP. "d" holds host_5 but cannot be listed (EACCES). Every file encodes `sighting("h")`, so the `vg_list_id` column probably reflects the host number in the file name. Read in id order, it should then be 4, 2, 2, 1, 3. That sequence pins depth-first order, with each folder finished before the entries after it. It also shows that host_2 keeps its first two rows and that host_5 is never read.

The expected report has one error line per listing or status failure, in walk order. The status failure on folder "e" surfaces as a filesystem error carrying the `symlink_status` text. The failed listing of "d" carries the `directory_iterator::construct` text. The status failure on host_6.hist surfaces instead as a failed file read. The expected lines contain nothing for host_2's midway failure, and the test asserts exactly that. The finish line counts 5 and 5, and the import still commits.

I need to include the history record and detection history import headers, plus `<cerrno>` for the error codes. I also make `open` refuse files whose status is marked unknown, so the double stays consistent with its own status answers.